Accent-insensitive matching is inconsistent. Column titles fold Latin-1 letters whether the file is UTF-8 or Windows-1252, but name folding only handles UTF-8, so a Windows-1252 "Éric" never matches "eric". Names and titles should compare the same way people type them, in either encoding.

Right now two separate loops do the same job. In title_role, a continuation byte after a 0xC3 lead byte is shifted up by 0x40. Any byte at or above 0xC0 then goes through a 32-entry table, even when it is really the lead byte of some other UTF-8 sequence. folded_name uses its own table, which differs in places (the 0xC6, 0xD7 and last entries). It only recognises the 0xC3 two-byte form, so Windows-1252 accented bytes pass through unfolded. I'll replace both with one plain_lower, declared in the codepage header. It lower-cases ASCII and maps 0xC3 plus a continuation byte through the folded_name table. A lone byte at or above 0xC0 is mapped the same way only when no continuation byte follows it.

That rule leaves other UTF-8 two-byte letters intact instead of corrupting their lead byte. folded_name keeps its own trimming. title_role keeps its separator stripping via std::erase_if, which needs C++20. Its file probably also needs the codepage include. Tests should pin down: "É", "é" and "Ç" in both encodings folding to plain letters; ASCII upper case; a trailing lone 0xC3; and a non-0xC3 UTF-8 letter passing through unchanged.